Includes across the cipher library and its tests use bare or partial names such as "Cipher.h", "Module.h" or "ciphers/Blowfish.h". These resolve only through a long list of include search directories, so headers in different trees can collide and where a file lives is unclear. Every include should name its header by one unambiguous path from the project root.

Today this test file includes "CipherTestUtil.h" and the cipher headers as "ciphers/Blowfish.h", "ciphers/Gost.h" and so on. That works only because the build adds both the test directory and the library directory to the search path. Other files in the project do the same, and they mix trees: "Module.h", "Streams.h" and "CpuId.h" come from platform/core, "Bytes.h" and "VectorFile.h" from tests/support, and "SquareTables.h" and "PiTable.h" from cipherlib. I could trim the search list instead, but bare names would still collide. Rooting every include at the project top (cipherlib/..., tests/cipher/..., tests/support/..., platform/core/...) makes each name unique and self-describing.

This has to happen everywhere at once, including the library sources. For example, Blowfish.cpp still uses a same-directory "Blowfish.h". The build's include directories probably need to collapse to the project root, and that still needs a check. There is no behaviour to test. The measure of success is that every target compiles, and that it keeps compiling once the old per-directory search paths are dropped.